Copying query results into dBase table files needs to keep data intact. A new .dbf made from another dBase table should have the same fields as its source: the same widths and decimals, every digit of a 20-digit numeric key, and blanks where values are NULL. A new table made from SQLite or a text file should get fields just wide enough for its values, and text codes such as "01234" must stay text. When copying into an existing .dbf, no value may be silently rounded or cut short. If any value would be, the copy should stop before writing anything and name the record and field. The summary should also report skipped records and the reason they were skipped.

Today, the batch copy test for Update mode checks only the updated and appended counts. In that test, record "D" has no matching "name" key, so nothing happens to it, and nothing reports that it was passed over. The count is not checked, and the user gets no explanation. I want the result's `skipped` count checked, and I want a single summary string, `BatchMoveSummary`, that states written (appended and updated), deleted, skipped with its reason ("no record with the same key"), and failed. The UI tests elsewhere expect that same wording after "Data copy successful.", so the text must match exactly.

The bigger gap is layout. A dBase field has a fixed width and a fixed number of decimals. When the copy writes a new .dbf with generic widths, a dBase-to-dBase copy no longer matches its source. Worse, a 20-digit N(20,0) key has more digits than an int64 or a double can hold, so digits are probably lost on the way through. When the source is dBase, I should reuse its field definitions directly. Other sources have no widths, so I have to derive them from the values: the longest string, integer digits, and the fraction digits a value really has. For example, 2.5 and 0.75 should give Real (10.2), not padding like "48.885335000". Text columns declared TEXT in a schema stay strings, so leading zeros survive.

Testing the new file's layout is easiest with `ogrinfo` from GDAL. I will compare its field report ("-so") and its record report ("-al") for the copy against the same reports for the original. The reports differ only in lines that name the file, such as the open message, the driver line, the layer name and the numbered layer line, and in the feature prefix, so I strip those before comparing. Comparing raw bytes would fail on header details like the date, so I check raw bytes only for the digit strings themselves: "98765432109876543210" and "12345678901234". Machines without ogrinfo skip that test rather than fail.

Existing tables are the other half. Here the field is fixed, and a value it would store differently has to be refused. The cases are 49.1234567 into LAT (10.6), 1065.25 into ALT (6.1) in the second record, a 21-digit string into ID (20.0), and 2.5 into an integer field. The message has to start with "Record N, field F:", and the rounding cases should also give the stored form. I check the whole input before writing the first record, because a copy that fails halfway would leave the file partly changed. The test therefore compares the file's bytes before and after, and expects `appended` to be 0. One more case is a value the field holds exactly, including a 20-digit key passed as text: it must go in, give the plain summary, and read back unchanged.

The station fixture, with its 20-digit ID, UTF-8 "Churáňov", a name "01234", a NULL ALT, a date and a logical field, is now used by the ODBC/PostgreSQL tests and the file-database export tests as well. So it moves into a shared helper, `WriteStationTable`, and the PostgreSQL port and state helpers also become shared test utilities. Those tests expect the same rules on their own targets. A server table created by the copy gets numeric(20,0) and numeric(9,6) columns. A new SQLite table keeps the wide ID as text(20). An existing INTEGER column refuses the record.

For cleanup, each test closes its table-directory connection, and the in-memory SQLite connection is removed by name so that later tests do not find it left over.